This test file orders its includes differently from the project's usual layout. Its own fixture header runs straight into the project headers, and gtest sits between the project headers and Qt. The includes should be regrouped into the standard order so the file is consistent and easier to maintain.

The file includes MakeFixtures.h and then immediately the make/, store/ and support/ headers with no separating blank line. Next comes gtest/gtest.h, in its own block between those project headers and the Qt headers (QDateTime, QDir, QFileInfo…). After Qt come the standard headers (atomic, functional, vector). The likely convention elsewhere is: the file's own fixture header first and set apart, then project headers, then Qt, then the standard library, then the test framework last. This file breaks that in two places, the missing gap after MakeFixtures.h and gtest's position in the middle.

I want to fix just those two things. I'll add a blank line after MakeFixtures.h and move gtest into its own group after the standard headers. Nothing else changes, and no declarations move. These headers should not depend on each other's order, so behaviour is probably unaffected. A plain rebuild and run of the existing tests is enough to check that no dependency on include order was hiding. No new test is needed.